Voices whose state-variable filter has its FM input turned on cannot share a loop with other voices' filters. Today such a filter is left out of the pairing and quad grouping and renders on its own, so patches that use filter FM lose the speed-up that plain filters get. Filters with FM should be grouped with other voices just as plain ones are. Filters with FM should share a loop with one another. Each voice's output must stay bit for bit what separate runs would give, including when a voice has fewer than count samples of FM input.

At present `pairableInput` returns null whenever `fmInput` is set. A block with FM therefore never reaches `renderGroup`. When it is reached, `renderGroup` hands only inputs to `processPair` and `processQuad`. The single leftover filter gets `kernels[i]->process(inputs[i], nullptr, ...)`, so only the plain kernel ever runs grouped. The limit is in this gate and in the grouping signatures, not in the audio itself. FM filters run the same recurrence with an extra per-sample input.

I am replacing `pairableInput` with `groupInputs(count, in, fm)`. It reports whether the block can join a group at all: prepared, a positive count, and count samples of input. It also hands back both pointers. For FM it reads `inputRight` only when `fmInput` is set. If fewer than count FM samples come back, it sets fm to null. That follows `process`, which falls back to the plain kernel in that case, so grouping cannot change the result. I could keep the old gate and add a separate FM query, but one call that fills both pointers keeps the caller simple. Then `renderGroup` takes a parallel `fms` array. It passes that array through the recursive one-by-one path when the outputs differ. It also passes it to `processQuad` and `processPair`, and to the leftover `process` call, which now receives `fms[i]` instead of nullptr.

The kernel has to cope with mixed groups. According to its header, `processPair` runs a filter with FM and one without one after the other, or two with different types. `processQuad` returns false unless all four filters are with FM or all four without, and the caller then falls back to pairs. The kernel gains a `runFmPair` template for the matched FM case. The queue that calls `pairableInput` probably needs a look. It has to switch to `groupInputs`, keep an fm pointer per voice next to the input, and pass them into `renderGroup`.

The kernel test should pin bit-for-bit equality between pairs, quads and solo runs. It should do this with FM and without, across every type, with moving controls, loud input that drives the clamps, and a short last block. Ideally one case at the group level would also check a mixed FM/plain group and a short FM buffer falling back to the plain kernel.